The page test fixture can read back only line and text-box fields, and it can type only characters, Delete and Enter. Tests of combo lists, check boxes and arrow-key navigation therefore reach into widgets by hand. The fixture should read a list's choice and a box's checked state, type arrow keys, and drop its unused Enter helper.

Right now `text` handles a QPlainTextEdit and otherwise assumes a QLineEdit. `type` maps '~' to Delete and '\n' to Return and clicks every other character as itself. `enter` presses Return on a control and reports whether the main window took the focus, based on `host.mainFocused`. I want tests to say things like type the list "{Down}" and then expect `text` to give the next function. So `text` should return a combo box's current text and return "[x]" or "[ ]" for any checkable button.

For arrows I use braces around a key name, because a single spare character cannot cover four keys and still read clearly. A '{' without a closing '}' still goes through as an ordinary character. An unknown name inside braces makes `named.at` throw, which fails the test loudly instead of typing nothing. `enter` is going away, so any test that still calls it needs a look and has to move to `type` with '\n' plus `focused`. A test should check each arrow, the reading of a list and of a box, and that plain characters around a brace group still arrive.